The combo box offers only three styles today: drop-down, simple and drop-down list. There is no way to paint the items yourself. Many forms need a combo that shows colour swatches, icons or items of differing heights, and the usual VCL way to get that is an owner-drawn style with a draw handler and a measure handler. Please add fixed-height and variable-height owner-drawn styles. Each should be a drop-down list with no edit field. There should be a settable item height and draw and measure events that user code can handle. Item text, the selection and the Text property must keep working, including across window recreation.

At present TCustomComboBox maps its three styles to CBS_DROPDOWN, CBS_SIMPLE and CBS_DROPDOWNLIST in CreateParams. Several places test for `style_ == csDropDownList` or `style_ != csDropDownList` to decide whether an edit field exists: GetText before a handle exists, SetText, Clear, and the restore of typed text in CreateWindowHandle. Once I add csOwnerDrawFixed and csOwnerDrawVariable, all of those tests go wrong, because the new styles are also drop-down lists with no edit. So I'll add a HasEdit() helper, true only for csDropDown and csSimple, and an OwnerDrawn() helper, and use them in place of comparisons against a single style. Any later style then falls in the right group.

In CreateParams both owner-drawn styles add CBS_DROPDOWNLIST plus the matching CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE. They also add CBS_HASSTRINGS, so that CB_GETLBTEXT, window text and sorting still work on the strings that items_->PushTo sends to the window. Without that flag the control would keep only item data, and Text would stop returning "large" after the window is recreated.

The hard part is WM_MEASUREITEM. The system sends it to the parent during window creation, and at that point the parent cannot look up the child by handle the way it does for WM_DRAWITEM; it only gets CtlID. Our controls are probably created with id 0, so I give owner-drawn combos an id out of a wrapping range, 0x4000 up to 0x7FFF, in CreateWindowHandle. TWinControl::WndProc then reflects WM_MEASUREITEM to GetDlgItem(handle_, CtlID), skipping menus and zero ids. Measure messages sent before the id exists are not reflected, so they do not come back with itemHeight_. To correct those I explicitly send CB_SETITEMHEIGHT for index -1 (the selection field) and for index 0 with itemHeight_ right after creation. I considered a per-parent id table, but that is more machinery than a simple counter needs. The counter is shared by every parent and wraps at 0x7FFF, so ids could collide once thousands of owner-drawn windows have been created anywhere since a control in the same parent took its id.

The reflected CN_BASE + WM_DRAWITEM goes to DrawItem. It attaches a lazily created TControlCanvas to the DC and sets the font and brush from the selection state. It then calls OnDrawItem, or by default fills the rectangle and writes the item text; rcItem.left + 2 and top + 1 are plain offsets. Only the default path draws a focus rectangle. The canvas must be detached even if the handler throws, so I wrap the body and rethrow. itemID can be -1 for an empty field, so I guard the index before Get. MeasureItem starts from itemHeight_, asks OnMeasureItem only for the variable style with a non-negative id, and clamps the result to at least 1.

SetItemHeight ignores values below 1 and unchanged values. It recreates the window only when the style is owner-drawn, since the fixed heights are set at creation. The properties get registered too: the two new enum names, ItemHeight, OnDrawItem and OnMeasureItem.

For tests, I'll add both new styles to the survival-across-recreation table, including a sorted variable case. Then I'll write a dedicated test. It makes a variable combo with a measure handler giving 12 + 6·index and checks CB_GETITEMHEIGHT for each item. It forces a repaint and expects the last draw to be item 2 with ODS_COMBOBOXEDIT. Finally it clears the handler, switches to the fixed style, and checks that the item height is 18 and that Text still reads "large".